When the browser window is hidden behind the passcode lock while an HTTP login popover is open, the login question is treated as answered or dismissed and disappears. The login screen should stay open through the lock and come back, with what was typed, once the window shows again.

Right now the "closed" handler that ViewWidget::placeInPopover connects to the popover treats every GTK close as the person's answer. It holds a Ref to the panel's view and goes on to take the popover down. GTK also closes a popover when the widget it points into goes away with a hidden window. It closes one too when showing a window hands focus to the first field, and that is what happens as the window comes back from the passcode lock. Neither of those is a dismissal. So the handler should return early in three cases: gtk_popover_get_relative_to gives no widget, that widget is not visible, or the tree is in the middle of showing a window. For the last case WidgetTree needs a counter around gtk_widget_show in showWindow, exposed as showingWindow().

Guarding only on visibility would miss the focus-on-show close, because the anchor is already visible by then. After the show, showWindow should reconcile the root so the popover GTK closed comes back. The login controller's viewWillAppear should probably skip refilling saved credentials when it reappears only because its window was hidden, so that typed text survives. A GUI test should open the secret page's login screen, let the lock take the window down, unlock it, and check that the same login screen is visible again.